The chapter-selection dialog for test modification pins the whole window to one hard-coded pixel size, so the layout cannot adapt to its contents. When fonts, DPI or the button row differ, content gets clipped or leaves gaps. The dialog should size itself around its contents while the chapter box keeps a stable size.

Right now the constructor gives the chapter group box `rgp` only a fixed height of 320 and then calls `setFixedSize(614, 437)` on the dialog itself. So the outer size is fixed no matter what the vertical layout holds: the subject radio buttons, `rgp`, a stretch, and `btnOK`. The box width is left to the layout, which fills whatever the hard-coded window allows. That is backwards. The real constraint is the chapter list area, and the window should follow from it.

I'll move the fixed dimension onto `rgp`, making it 582 by 320, and drop the window-level fixed size. The layout can then compute the dialog size from its children plus margins. The alternative would be to keep the window fixed and tune the margins, but that still breaks under a different font or DPI. The `rgp` contents are probably rebuilt when switching between `rbKm1` and `rbKm4`, and a fixed box size keeps that switch from resizing the dialog. It still needs a check that the base class doesn't impose its own size. A test should confirm that the dialog's size follows from the layout and stays the same when the chapter set changes.